A nightly run that only adds newer posts still reads every post of the blog's archive into memory and then writes the whole archive out again as text. For large archives this is slow and uses a lot of memory, even though the older posts never change. The wanted behaviour: when only new posts are collected, the saved file is the new posts, then the archive's existing posts copied over byte for byte from the current file, then the coverage line. The file should stay valid UTF-8 with its byte-order mark, and any read failure should report the file and the reason.

Today saveText opens a TextFileWriter, writes a byte-order mark only when the content is non-empty, writes the ContentText piece by piece, and adds a CR LF when the text does not end in a line break. The caller in writeContent appends the coverage line to content_, so the old posts have to be in content_ as parsed text before they can be written. What I want is for saveText to accept trailing pieces that are already encoded bytes. Each piece is either a span of a file or bytes the caller already holds. The caller passes the archive's own byte range from the file being replaced, plus the coverage line, which gets a leading CR LF when the archive's span did not end its line.

The low-level writer already has put, which loops over partial writes and raises the system's reason. It is private, behind encode. I am moving put into the public section so saveText can write raw bytes without re-encoding. The alternative is to decode the span into a QString and encode it again. That would bring back the memory cost and could mangle bytes, so I am not doing it. Since the tail is UTF-8, any tail forces the encoding to Utf8Bom, whatever the caller asked for. The byte-order mark must also be written when the content is empty but a tail exists. Otherwise the file would begin with raw bytes and no mark.

The source file may be the very path being replaced. I am counting on TextFileWriter writing somewhere else until commit. That probably holds because it commits, but I still need to check it. I read the span in steps of at most 1 << 20 bytes. A failed open or seek throws "cannot read" with the file's error string. A read that returns nothing before the span is done throws "it ended early", so a file that shrinks underneath us cannot produce a silently truncated archive. A span with to equal to from copies nothing.

Tests should cover these cases. Content plus a file span plus bytes, and check the exact output bytes. An empty content with a tail still gets a byte-order mark. An empty content without a tail stays an empty file. The tail switches the encoding to UTF-8 even when the caller asks for Windows-1252. The span can come from the destination itself. A span that runs past the end of the file gives the "ended early" error.